When an archive built in memory cannot be written out or cannot replace the old one (a full disk, say), the failure is dropped without a word and the update looks successful. The user should get error 25160 for a full disk, or 25350 with the system's reason otherwise, and the old archive should stay intact.

The destructor of TTempMemStream saves the memory to a temporary file with SaveToFile, runs the move callbacks, and on any exception erases the temporary file and returns. Its comment claims the owner was told through OnError, but a failed write probably never raises anything that reaches OnError, so nothing is said. I will move the work into a private Finish, so the destructor only wraps it in try/catch. Finish writes through a TFileStream32, checks Valid() and the byte count written, and keeps GetLastError. Failures go to a shared reporter: ERROR_DISK_FULL becomes E_DISKFULL, anything else E_UPDATEARCHIVE (25350), a new code.

I also split progress out of Read. A separate overload reports the bytes asked for, and `using` keeps the base Read visible, so ordinary reads report nothing. A test should run both temporary stream kinds, success and a full small disk. It checks the codes reported, the end-of-move notices, the target's contents and an empty temporary folder.